When copying or renaming a memo file, the name check catches forbidden characters but accepts names Windows cannot hold. Examples are names that are device names such as "nul.mem", or names ending in a dot or blank such as "b.mem.". Windows then silently uses or alters a different name. The user should instead get a clear failure dialog explaining why the name cannot be used.

Today fileNameProblem only rejects names containing the forbidden characters \ / : * ? " < > |. It returns an empty string for anything else. On Windows a trailing dot or space is dropped, and CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are taken as devices even when an extension follows. So "nul.mem" or "b.mem." passes the check and the copy or rename does the wrong thing. I add two more checks on the last component, after the character check. The first catches a trailing "." or " ". The second is a case-insensitive match of a device stem, optionally followed by a dot and anything. The message names the stem, taken as the part before the first dot.

In the nameDialogs data I add one copy case, "nul.mem", and one rename case, "b.mem.". Each should pin the exact title|text|icon string, 48, as the existing forbidden-character row does. The expected Files list stays empty, so nothing gets created.